The controller settings tests expect DOWNLOAD_SRC to default to 0 when a project does not set it, and they expect the summary to print "Download Sources : NO". The wanted behaviour is the reverse. A controller project that says nothing about downloading sources should get DOWNLOAD_SRC=1, and the summary should say YES. This matters because the listing and the summary both report effective values. Those values have to match the intended default, which is to include sources on download, and the tests have to hold that default in place.

Today the tests say that the DEMO project's effective settings list DOWNLOAD_SRC=0 and that the summary reports "Download Sources : NO". In the listing test and the canonical-form test, DOWNLOAD_SRC is not among the entries that get set. In the canonical-form test the run sets RUN_MODE, EXTERNAL_INPUT, ERROR_PRGM, DRIVE_PROJECT, PASSWORD and DOWNLOAD_NEWDRIVERS, and DOWNLOAD_SRC is left out. So the 0 it prints is the built-in default for that key. The wanted default is 1. The place to fix it is the default itself, probably in the table of default settings for this controller type. A per-project override would hide the real issue.

Once the default changes, every expectation that echoes an unset DOWNLOAD_SRC has to change too. That covers the full listing in ListsEveryKeyWithItsEffectiveValue, the canonical-form listing in AcceptedEntriesAreStoredInTheirCanonicalForm, and the "Download Sources" line in SummaryAfterTheChange. The summary formatter probably maps 1 to YES and 0 to NO. If so, it needs no change, only the expected text does. I still need to check that it reads the effective value and not only entries that were stored explicitly.

The RUD2 "pumps" case prints every default for its own type. I need to check whether that type shares this key and default, because its expectation may need the same update. An explicit DOWNLOAD_SRC=0 must still be accepted and stored as 0. The tests should pin three things: the new effective default in the listing, the YES in the summary, and the fact that the other keys such as DOWNLOAD_NEWDRIVERS keep their current values.